Today a download made through the network service replaces the file at the save path as soon as the server answers with a 200. Nothing checks the body first. Callers need to inspect the finished download, for example its size or signature, before it overwrites the old file. A body they reject should fail the download with their own message and leave the existing file untouched.

CHttpClient::DownloadToFile already writes the body to a temporary file next to the target. When the transfer ends with CURLE_OK and status 200, it swaps that file in with platform::ReplaceFileWith. That gap before the swap is the only place a caller-supplied check can run and keep the promise that the target holds either the checked body or its old contents. Checking after the rename would be too late. So I will add an optional std::function on the client that takes the temp path and returns an empty string to accept the file or refusal text to reject it. CVexoroNetworkService::DownloadFile will pass it through, with a default of nullptr so existing callers compile unchanged. A refusal removes the temp file and becomes the error text. To support that, I will split SetErrorText out of SetFileError.

If the check throws, the temp file must still be deleted before the exception is rethrown. Since exceptions are now in play, I will also harden the libcurl callbacks so nothing unwinds through C code. WriteToString turns a failed append into a write error. DebugTraceCallback clears its trace buffer instead, because libcurl gives that callback no way to end the transfer. Tests should cover three cases. An accepted body replaces the target. A refused body leaves the target byte-identical, removes the temp file and returns the refusal text. A throwing check also removes the temp file.